In the service panel, the explanatory text above the "Switch on" and "Switch off" buttons is written as two long sentences in a 320-wide box. The lines probably overflow or get clipped, and the buttons sit close under the text. The main screen's gauge says "Sector progress", which is not what users understand. The wanted result is a service note that reads cleanly with clear space before the buttons, and a gauge labelled in plain terms.

Right now SERVICE_TEXT sits at y 20 with a height of 60 and width 320. It holds two long lines about switching the phone on into the bootstrap at working speed and sending the switch-off command on the selected port. At that width the lines are probably too long to show whole. The "Switch on" and "Switch off" buttons begin at y 100, so text and buttons are packed together. I could make the box wider instead, but it starts at x 20 and the buttons span from 30 to 330, so the layout probably has no room to spare. I'll shorten the wording and break it into three shorter lines. The mention of the selected port goes, which keeps each line short. I'll move the box up to y 15 and make it 75 tall, so it ends at 90, then push both buttons down to 105 to leave a gap of 15.

The MAIN_GAUGE_1 label becomes "Download progress", because that is the plain name for the thing users watch. Someone still needs to check whether any other code or docs use the old gauge label. A check should confirm that the text box and buttons do not overlap and that three lines fit in 75 pixels with the current font. That depends on the font size, which I have not confirmed.